Today one bad tool in a tool library makes the whole library unreadable. A tool can be bad because its slot is not positive or is already taken, its name runs past its field, or one of its values is not finite or is out of range. When that happens, every good tool in the file is lost to the run as well. The library should still load with only the bad tools left out. The message should name each of them and say why. A file damaged as a whole should still be refused. Writing a library should refuse any tool that the reader would leave out.

Right now `decodeLibraryRecords` and `decodeTemplateRecords` stop at the first bad record. Each sets `why` and returns false, and `decodeToolLibrary` passes that false straight up. `readToolLibrary` then clears `out` and reports "cannot be read". So one NaN diameter, or two tools sharing a slot, throws away every other tool in the file. The bad record is independent of its neighbours, though. The header, length and checksum have already been checked by `readRecordFileHeader` and `readRecords`. A per-tool fault is not damage to the file, and it should not cost the user the rest of the library.

I'll keep the two kinds of failure apart. Whole-file faults still return false with `why`: the header, a wrong record size, `readRecords` failing, or an unknown format. Per-tool faults get appended to a separate `leftOut` string, the loop continues, and the call returns true. `decodeToolLibrary` gains an optional `std::string* leftOut` defaulting to nullptr, so existing callers compile unchanged. When the pointer is null it writes into a local string that is thrown away. In `readToolLibrary`, success with a non-empty `leftOut` produces a message naming the path and the tools left out. `message` is cleared first, so an empty message means nothing was left out.

The checks need to be shared between the reader and the writer. Otherwise the writer could produce a file the reader partly drops. I'll replace `checkTool` with `toolFault`, which returns a reason string, or "" when the tool is fine. It checks that the slot is positive and not already in the set, that the name and profile path are terminated within their fields (using strnlen on the in-memory struct), and then the value rule. Unlike `checkTool`, it takes the slot set as const and does not insert. Callers insert only after a tool is accepted. That way a rejected tool doesn't claim its slot, and for a duplicate the first holder wins. `toolTold` builds the "tool N (NAME): reason" text. `appendLeftOut` joins entries with "; ".

The reader still checks the raw record with `textTerminated` before building the tool, because `tpToolFromImage` would cut the text anyway. So on the read path `toolFault`'s name check is redundant, but on the write path it matters. Template records get only the value check, since their slots are just the index plus one. `writeToolLibrary` runs every tool through `toolFault` with a growing slot set. If any tool fails, it writes nothing and names the tool in the message.

The value rule itself, `toolValuesWhy`, now has callers beyond libraries: the part's tool list and editor refuse tools that break it. So I'll move it out of `host::tools` as `tool_values_why`, declared in the API header next to `kMaxToolLength`. The definition here leaves the namespace and reopens it after. The part tool code gets renamed to match. Other callers of the old name probably need a look too.

The test should build a library where tool 4 breaks the rule in each of several ways: NaN or infinite values, an out-of-range diameter, negative length, a bad angle, a NaN feed, and now a duplicate slot 1. It should check four things. The output contains "left out: tool 4 (NAME): reason". Nothing says "cannot be read:". The part still gets the same number of added tools as a clean run. The library bytes stay unchanged, so reading never rewrites the file.